A haplotype library whose lines do not match its name line is read anyway. If the name line lacks a name, every haplotype line is one character too long, and the alleles silently land on the wrong SNPs. A file that ends its lines with carriage returns alone reads as a single line. A library that yields no haplotype at all, or an empty reference or target ID file, passes without a word. Such files should stop the run when they are malformed, and be warned about on screen and in the report when they are merely empty or unusable.

In `CGenotype::ReadHapLib` the name line fixes `n`, the number of SNP columns. Each later line is then checked only with `line.size() < n`. A line that is too long passes the check, and its characters are handed out by position. So a name line that is one name short shifts every allele onto the neighbouring SNP, and nothing is said about it. A file with bare carriage returns as line ends never gets a real second line, because `Myfgets` splits on line feeds. After that no haplotype is stored, and nothing says so. `CImpute::GetRefFromFiles` likewise loops over the lines of a reference file and quietly does nothing when there are none.

For the length problem, the honest fix is to demand `line.size() == n` and abort with the existing message for any mismatch. A line of another length cannot be mapped to the names without guessing. Trimming or padding would only hide a broken file. For carriage returns, the genotype reader already has `CheckLineEnds`. It scans the file and aborts when a visible character follows a carriage return on the same line. I would reuse it rather than write a second scanner. Its message is hard-wired to "genotype file", so it gets a `kind` argument, and the existing caller needs updating to pass its own wording. It has to run right after `Myfopen` and before `NoWordInFirstNonEmptyLine`. It reads the stream to the end, so I need to check that it rewinds, or that the reading after it does.

A library that is well formed but gives nothing is a different case. It may be empty, its names may match no SNP on the map, or it may be a haplotype file read with `/diplotype` (probably rejected line by line). None of these deserves a stop, but the user should be told. I count the `NoHap` over the chromosome entries before and after reading, and `Warn` when the total has not moved. Comparing totals, rather than counting lines, catches every route to nothing. For ID files, a flag set on the first line read is enough to `Warn` that the file is empty. The target file is meant to say the same thing. I still need to look at whether target IDs go through this same function or need the same flag elsewhere.

The pop-run tests need new fixtures copied in: a name line missing a name, a carriage-return-only library, an empty library, a library with foreign names, and an empty ID file. Every run of this fixture already prints a warning about the maximum change in original genotypes. I keep that text in one constant so each expectation can be written as the new warning followed by that line, exactly.

The tests should pin several things down. For the two malformed libraries: exit code 1, standard error equal to the abort output with the exact message ("has 7 characters; 6 expected" for the missing name), and no "No. haplotypes read" line. That last check proves the stop comes before any allele is taken. For each unusable library: exit code 0, and standard error equal to the warning plus the fixture line. The report must contain the warning directly followed by the haplotypes-read count of zero. A normal library must produce no such warning. For `ref` and `target` pointing at the empty ID file: the same "is empty" warning on screen and in the report.

One edge case to watch is a library where the name line is the only line. The count is unchanged, so it warns, which is what I want.